The recipe sheet preview has no test for how a recipe's servings and picture settings appear on the printed page. Nothing checks which servings caption is printed ("1人当" or "人数当"), the "N人分" count, or when the "レシピイメージ" picture frame is drawn. That includes per-serving recipes, a null servings value, a picture file that does not exist, and a picture name that contains a path. These are the cases most likely to break without notice, so a regression test should cover them. Separately, a few single-line gtest assertions under a bare `if` should get braces.

The RSheet tests already print every paper to PDF and check fonts, and they check that a printer without the paper refuses B4 and A4. None of them changes the recipe's QT, QTF or PIC columns. So the caption and servings logic in frmRPrev is never exercised. I want one table-driven test that updates RECIPE for `rid` and builds a fresh frmRPrev with SetID. It then checks the servings value the preview reports and the texts on page 0 of its document.

The cases cover the branches I care about. QTF of 0 probably means the quantities are per serving, so even with QT of 5 the sheet should say "1人当" and "1人分", with no picture frame because PIC is empty. QTF of 1 with QT of 1 and "R.jpg" gives the same caption plus the frame. QT of 2 with "none.jpg" should switch to "人数当" and "2人分". The file is missing there, but the frame and caption stay. A null QT should fall back to one serving. A PIC of "../R.jpg" should not load a picture, yet the frame text "レシピイメージ" is still expected. I use SCOPED_TRACE with the caption so a failure names its caption, and I compare the frame's presence against an expected bool so that both directions are checked. The test needs the preview to expose its servings count; if no such accessor exists yet, it has to be added.

While I am here, two single-statement EXPECTs sit under an unbraced `if`: one in the font loop of EveryPaperPrintsToPdfAndReadsBack, and one in the layout test for A3 and B4 strip widths. The gtest macros expand to their own if/else, which probably triggers dangling-else warnings. Adding braces changes no behaviour, and I am doing it in both files to keep them consistent.